Scheme table names are accepted too loosely. Today a name may start with a dot, contain tabs or other control characters, or be so long that "<name>.freq" no longer fits as a file name. Wildcards typed by the user are not checked at all. Names should be tightened so each one stays a plain, visible file inside the code table folder. Wildcards should be limited to one printable ASCII character that a scheme line can carry and a key can produce. Tests should pin down both rules.

Right now IsTableName rejects only the empty string, ".", "..", anything with '/', and anything with NUL. So ".h" passes and becomes a hidden file. "tab\tname", "bell\a" and "del\x7f" also pass, and so does a name of any length. I will keep the checks for empty names and '/'. A leading dot will be rejected outright, which also covers "." and ".." and hidden files. Any byte below 0x20, or 0x7f, will be rejected, and that takes NUL with it. There will be a length cap so "<name>.freq" still fits a file name; the constant is 250. The bytes must be compared as unsigned char, or UTF-8 names like "五笔 86" would read as negative and fail. "a.b" and "x..y" must still pass. Exactly kMaxTableNameBytes must pass and one byte more must fail. NUL needs a std::string built with an explicit length.

For wildcards I am adding IsWildcard. It takes exactly one byte in the range 0x21 to 0x7e, minus '|', which is the scheme line's field separator. A space is rejected as a blank. "é" is rejected in UTF-8 and also as the lone byte 0xe9, because neither is one printable ASCII byte. The tests should cover "*", "?", "z", "~" and "!" as accepted, and "", "**", tab and DEL as rejected. Callers that read scheme lines or take typed wildcards probably still need a look to make sure they use IsWildcard.